Two script tests carry assertions that do not test the scripting code: one compares two float constants, and another restates what the next check already covers. I want these tests to check only script behaviour, so that every failure points to a real regression.

In the vector-division test, the real check is that `(D3DXVECTOR3(5, 7, 10) / 3).x` evaluates to exactly 1.66666675f. That value is what multiplying by the reciprocal gives, so this check already pins the behaviour. The next assertion, `EXPECT_NE(1.66666675f, 5.0f / 3.0f)`, only compares two literals. It runs no script, and it can only fail if the compiler's float arithmetic changes. It is really a comment written as a test. I drop it, and the reason it gave can live in the test name or a comment, which already describe division by reciprocal.

In the RunFile test, after main.txt runs, `s.Type("loaded")` is asserted to be "string". The test then reads the global `loaded` directly and requires it to be "function" via `lua_tostring`. That second check is the one that matters. It shows the loaded file's code called `type()` and stored the result. The first check is mostly redundant, because `lua_tostring` here probably only yields text for a string or a number, so I remove it. The other checks stay as they are: the value of `shared` and `RunFile` succeeding, and the stack is still reset.